Reading the comment shared by a selection of presets is slow for big selections, such as a whole library. The other per-selection reads (tags, authors, banks) already accept presets in the weighted, ascending form the picker and info panel build, and handle a whole library in one pass. The shared-comment read still takes a plain ID set, so callers must sort and deduplicate first. It should accept the same weighted form and answer large sets as cheaply, with the same results as today. That includes presets outside the selection never counting, and empty or missing comments being treated alike.

Today SelectSharedComment takes a std::set<long long>. Its callers, PresetPicker::presetsSelectionChanged and CInfoComponent::applyChanges, sort their row IDs or copy them into that set before asking. The tag, author and bank reads beside it work differently. They take NelvoDb::WeightedPresetIds, which are ascending preset IDs each paired with a weight, and readWeightedLinks reads them in one pass. That pass scans the table over the presets' ID range, ordered by PresetID, and advances through the ascending presets as rows arrive. The comment read probably still checks each row against a long list of IDs once a selection is large. That is the cost the weighted reads were written to avoid.

Rather than write a second scanner, I want to generalise readWeightedLinks into readWeightedRows. It will take the FROM clause, the ID column and the value column. It will hand the callback the raw sqlite3_stmt row and the weight, and stop when the callback returns false. The comment read needs that early stop: once two different comments are seen, the answer is "not shared" and the rest of the scan is wasted. The existing behaviour carries over unchanged. The BETWEEN bound comes from the first and last preset, and the explicit ID list is added only for sets of up to maxIdParameters. SelectSharedComment then takes WeightedPresetIds. Like the link reads, it refuses IDs that are not ascending via inAscendingOrder. It ignores the weights, because a preset listed twice has the same comment twice.

Several edge cases need care. A row inside the ID range but not in the set must be skipped, not counted, which matters when only one excluded preset holds the differing comment. A NULL comment and an empty one must compare equal, as before. A requested ID with no row at all must make the answer "not shared", so after the scan I have to check that every preset was matched. The differing comment can also sit at either end of the range, so the early stop must not skip the final check. An empty set ends as it did, through endDbFunction with SQLITE_OK.

The callers move to the weighted form. CInfoComponent collects shown IDs into a vector and passes NelvoDb::WeighPresetIds(shownIds). PresetPicker does the same with its idList and no longer sorts it into a set itself. Both can keep pointers to the listed presets instead of copying each into a CDbPresetEx. Every test and the large-data measurement that passed a set now need a way to weigh a plain set at one each. A small NelvoDb::WeighOnceEach helper does that without making every call site build pairs by hand. The file's leading comment should also say that the shared comment is read this way, and that only the links of near-complete sets are left to SQLite.

The existing tests keep their expectations: SharedCommentOfASet, SetsPastTheParameterLimit and SetsOfMostPresetsActOnExactlyThose. Only the argument form changes for them. I also want a new test over a library built with BuildLargeLibrary(1200), where every case's set is larger than maxIdParameters so the range-only path is taken. It should cover a "cold" comment inside the range but outside the set, giving "warm". It should cover that comment at the last and the first position, both giving nullopt, and a mix of empty and missing comments giving "". It should also cover a comment plus an unknown ID, and a comment plus an empty one, both giving nullopt. Each case starts the output at "stale" to prove it is overwritten.

Finally, a hand-built weighted list where preset 1 weighs 2 should still answer "warm", and a list out of order should be refused.